Every GUI-dependent test has to remember to create the Qt GUI application itself. Fixtures and helpers repeat this call, and the table tests even reach into the rich-text test folder for it. A test that forgets it breaks. The application should exist for every test with no per-test setup.

Right now the fixtures Rtf, RtfFixtures, TableImage and RichTextEditor each override SetUp only to call EnsureGuiApp. The shared header helper ExpectSongWidths also calls it, because it measures fonts. The table test includes "../render_richtext/GuiApp.h" across directories just to get that helper. The setup is lazy and opt-in, so any plain TEST, or a new fixture that leaves it out, runs font and image code with no application. That depends on test order or filtering, which is fragile.

I want the application created once for the whole test process, probably in the test entry point, before any test runs. I'd rather not use a shared base fixture: every test would still have to inherit it, and helpers would keep their defensive calls. With that done, the fixtures become empty classes, and the GuiApp.h includes and calls go away. I still need to check for other callers and update the build. The remaining header may become unused.

A test should pin down that font widths and table images render correctly under any filter or shuffle order.